When the render loop is running, a paint of the view renders a whole extra frame. That doubles the cost on big models, where one frame can take seconds. Paints should draw nothing while the loop runs. The benchmark report should also show how many frames were rendered and how many redraws came from paints, so the waste can be measured.

Today redrawView repaints the view's last picture for every paint, unless a frame is already running or none has been drawn yet. While the render loop is active, the next frame draws the whole view anyway, so the paint redraw is pure extra work. The fix is to make paints do nothing while the render loop runs. The redraw stays only for the case where work holds the event loop, such as a long load or save that handles display events. A paint there is the only way the window gets drawn. I'll add a _paintRedraws counter next to _framesRendered and expose it through paintRedraws().

The benchmark's stderr line in FrameBenchmark::installFromEnvironment then gets frames_rendered and paint_redraws fields, printed with %lu like frames. That makes the paint cost visible in runs. The test builds a real viewer with a draw-counting drawable. It runs a nested event loop with periodic Refresh calls and pins paintRedraws at 0 while frames still draw. The work-holds-the-loop path probably still needs its own check.